Today the game window cannot grow: whenever it becomes larger than the 1024 by 768 design size, it is pulled back out of maximized or full-screen state and shrunk to that size. On Wayland it cannot open maximized at all, because a buffer of the wrong size there ends the connection. Users with large or high-density screens get a small board in a corner. The window should take whatever size it is given, maximized or full screen included, with the board shown as large as fits and centred. Players should be able to switch full screen on and off, and the window should reopen as they left it.

Right now `WindowGeometry::OnClientSize` treats the client area as the board. It copies the width and height into `g_.boardWidth` and `g_.boardHeight`. If either is above `DesignWidth` or `DesignHeight`, it calls `SnapToDesignSize`, which queues `SnapNow`. That clears the maximized and full-screen states, moves the window to 0,0 (except on Wayland) and resizes it so the outer frame is 1024 by 768. `Open` fills the work area and then maximizes, except on Wayland, where it only shows the window so the snap can shrink it. The whole design depends on the board and the client area being the same rectangle of a fixed size. That is why a compositor's configured size is a hazard rather than something to accept.

So I separate the two. The client area can be any size, and a pure function `BoardRectangle(client, ratio)` places a 4:3 board inside it. The board grows in whole steps of 4 by 3 pixels, so the ratio stays exact. It takes the largest step that fits, capped by what the pictures can serve at the device pixel ratio (`LargestBoardWidth / 4 / ratio`), and it is centred. A ratio outside 1 to 8, or a NaN, falls back to 1, and the step count never goes below 1. With a pure function the rule can be tested directly and shared with `ExpectedBoardWidth`. I considered a fractional scale of the design layout, but exact 4:3 steps keep integer pixel sizes for the painter.

`OnClientSize` now records `clientWidth`, `clientHeight`, `boardLeft`, `boardTop` and the board size, and on any later size it marks the board image stale and repaints. The early return for a minimized window (under 100 pixels) stays, and the first size still just clears the flags. The snap machinery goes away entirely, along with the Wayland special case. The window is shown in whatever state it should be in, and it takes the size the compositor configures. The client widget gets a minimum size. `Place` re-runs the rule when the window moves to a screen with a different density, connected through the `QWindow::screenChanged` signal.

Persistence goes through `Preferences`. `Open` reads the full-screen flag, the maximized flag and a normal width and height. The size is bounded between the smallest client size and 16384 and held to the work area. `Remember` writes only the keys whose value changed, because every write rewrites the file. When the window is maximized or full screen it saves `normalGeometry()`, so the size it returns to is kept. `ToggleFullScreen` flips the state. An event filter keeps a checkable menu item in step with window-state changes, whether they come from us or from the window manager.

Other code has to change too. Mouse positions must have the board's corner subtracted before the rules see them, and the deal progress bar must be offset by that corner. The window has to call `Remember` when a run ends while it is visible. Early decoding of the "@2x" pictures should depend on the expected board width, computed from the remembered state and the screen minus the menu bar, rather than on the device pixel ratio alone. The picture copy also needs a source offset, and all of this probably wants a look in the painter as well. Since the geometry object becomes a child `QObject` of the window, the window should hold it by raw pointer instead of `unique_ptr`.

A Wayland test should start maximized, toggle full screen and back, and check the board after each change. The client size must match `clientWidth` and `clientHeight`, and the board must lie inside the client with an exact 4:3 ratio. It must also be maximal: one more step either doesn't fit or exceeds what the pictures serve. The window must stay exposed and still paint the board. The zoom-popup test has to click through the board's corner.